Every interpolation fetches its up to four surrounding nodes with one positioned read per node. Two of those nodes usually sit side by side in the file, so the lookup pays twice for bytes that could come from one read. This per-point overhead matters when many points are transformed. The shifts returned must stay exactly the same, including nodes outside the record and short reads near the end of the file.

Right now `file_nodes` holds the lock and loops over the `n` positions. For each one it reads `SHIFT_PAIR_BYTES` at `pos[k]`, or nothing when `pos[k]` is negative, and decodes the result with `stored_pair`. Neighbouring nodes in a row (A and B, C and D) are one `NODE_RECORD_BYTES` apart, so the second read of each pair starts one record after the first. I want to catch that case: when `pos[k + 1]` equals `pos[k] + NODE_RECORD_BYTES`, I read `NODE_RECORD_BYTES + SHIFT_PAIR_BYTES` once. I decode the first pair from the start of that buffer and the second from `NODE_RECORD_BYTES` in, then step `k` by two. Reading two full records is not needed, because only the second node's shift pair matters. I only check the next index, not every pair, since that ordering is how the neighbours arrive.

A node outside the record now just gets zeros and the loop moves on. Before, `stored_pair` was called with a count of 0, which the comment says gives shifts of 0. Near the end of the file the combined read can come back short. The second decode then gets `got - NODE_RECORD_BYTES`, which can be negative, so I need to check that `stored_pair` treats any count below a full pair, negative included, the same as a short read. Tests should compare the combined path against per-node reads: adjacent pairs, non-adjacent nodes, negative positions mixed in, and a pair whose second node runs past the end of the file.